A program using the live scheduler has no way to stop its global worker threads before it returns. The only stop happens in the scheduler's destructor, and if the scheduler is a static, workers may still run while other statics are destroyed. I want an explicit call that lets global work already under way finish, drops anything queued afterwards, and releases the main-loop sources.

Today ~LiveScheduler does all the teardown. It sets shutdown_ under the mutex, notifies globalWake_, wakes the main loop, and joins the workers. A worker that is dropped from inside its own global task is handled differently, because it cannot wait for itself. After that it calls detached() on each source and closes mainWakeFd_. I am moving everything except closing the fd into a public shutdown(), and the destructor will call it. Since shutdown() may now run twice, I will swap sources_ out under the lock into a local vector and detach from that copy. A second call then finds nothing to detach, and workers that were already joined are passed over because they are no longer joinable. I am also moving the notify and the wakeMain() call inside the lock. The header needs a declaration, with a comment saying when a program should call it.

The test should pin down three things. A global task that has already started and is blocked on a promise finishes before shutdown() returns. A separate thread releases it while shutdown() waits. After that, work scheduled on the global or main queue never runs, so runUntil reports false within a short bound.